The AI client covers plain requests and usage accounting, but it cannot stream a chat answer. The app has to wait for the whole reply before it can show anything. The client also cannot turn a finished recording into a speaker-labelled transcript, and it cannot pick up meeting notes the service finished in the background or acknowledge them afterwards. The client needs these capabilities. Short recordings should be handled in one step. Long recordings should go through a background job that is checked until it finishes or times out. Callers must be able to cancel any of these operations.

Today this client header exposes cancelAllPendingRequests, usage and transcription-cost recording, and a static httpErrorFor that maps a status code and body to an OpenAIError. It holds references to a ServiceSession, a Clock and a ServerModelConfig. It has nothing for streamed chat, diarization or pending notes, so callers have no way to reach those features.

For chat streaming I want to return an owned ChatCompletionStream through a unique_ptr. Its signals arrive on the main thread, and destroying it cancels the request. Ownership then expresses cancellation, and I avoid a separate handle. The other operations follow the existing style: a ServiceTaskRef comes back and a Completion runs on the session's thread. Diarization splits by duration. At 60 seconds or less there is one upload. Above that the upload is made asynchronous, which yields a job that I poll every 3 seconds, giving up after 2700 seconds. I could make callers choose between the sync and async paths themselves, but a single diarizeAudioSmart entry point that takes the duration keeps that policy in one place. The plain diarizeAudio stays available for direct use.

Polling spans many requests, so the returned task has to cancel the whole chain and not only the first upload. That is why I thread a shared RelayOperation through fetchDiarizeJob and pollDiarizeJob. The poll deadline is a double taken from the injected Clock, which lets tests control time. Edge cases: a recording of exactly 60 seconds takes the single-upload path, and cancelling between polls must stop further fetches. A job still unfinished at the deadline must fail, not hang. fetchDiarizeJob returns the envelope together with the raw bytes, probably so the result body can be parsed once the job is done.

I need the new headers for the stream, the transcription reply types and ServiceSession. The implementation file needs to build these. The DiarizedTranscription, PendingNote and DiarizeJobEnvelope types probably live in TranscriptionReplies and need a check. Tests should pin down the 60-second threshold, the 3-second poll interval, the timeout at 2700 seconds measured with a fake clock, that cancelling stops polling, that deleting a stream cancels it, and that the notes listing and deletion decode correctly.